When the settings file holds values the main window's controls cannot show, such as a tempo that is not a number, a volume of -999, or a beat level of 50, Morvane starts with those values silently, and the user never learns anything was off. Before the window reads them, such values should be pulled into the controls' ranges (or set to the default when they are not numbers), and the startup notice should name each one that was changed. The "settings could not be read" notice should also be translatable like the other startup messages.

Right now MorvaneMain checks whether the settings file was readable, builds the MainDialog, calls Start, and reports an unreadable settings file through ShowInfo. That message is a plain QStringLiteral, so it never reaches the translators. Nothing checks individual stored values. Tempo, Volume and the per-sound levels go straight into the window's controls. A garbled or out-of-range entry is either clamped quietly by a widget or left in a state the control cannot display. Either way the user gets no word about it.

The repair has to run before `MainDialog window` is constructed, because the window reads settings as it builds and starts. I will call it just after the unreadable-settings check and keep the text it returns. The window does not exist yet, so I will show that text after the unreadable-settings notice, and only when it is non-empty, so a clean start shows nothing new. The repair logic and its wording belong with the other startup checks, not in the main function. I will include that header here. MorvaneInstallProblemText is also a startup check, so it probably belongs in the same unit. Taking it out of this file and its header means the header no longer needs QString or DataFolders.h. Any caller of MorvaneInstallProblemText still needs a look to confirm it picks the function up from the new header. While I am in this code I will wrap the unreadable-settings text in QCoreApplication::translate under the "MorvaneMain" context, matching the install-problem texts.

Several edge cases matter. A tempo stored as non-numeric text gets the default, not a clamp, and the notice has to say it was not a number. Numbers beyond either end are clamped to the nearest bound. The repaired value has to be written back, so the fix lasts past this run and not just in memory. When both the settings file was unreadable and values were repaired, both notices should appear.

The in-process test should store Tempo "abc", Volume -999 and Sound/BeatVolume 50, then run the real main. It should expect tempo 92, volume level -45, and BeatVolume read back from settings as 12. It should also check that the info strip contains `Tempo: "abc" is not a number`, `Volume: -999` and `Beat level: 50`, so each repaired entry is named by its user-facing label together with the bad value.